Reading a script file, whether as the whole drawing or placed as a part, always reports that scripts are not available, even in the app where an interpreter exists. Scripts should actually run there, including scripts that stop to ask the user something. Builds without an interpreter should keep today's message.

Right now RunScriptFile ignores the file name, group, placement and draw flag. It just calls env.ShowError(kScriptsNotAvailable) and answers 0. The file layer has no way to reach the app's interpreter. FileEnvironment is already the file layer's bridge to the app, since it plots, draws and reports. So I'll give it a virtual RunScript that defaults to the old message and 0, and have RunScriptFile forward to it. AppFileEnvironment overrides it and passes the arguments to app_.script.Run. I prefer this to handing a script object through every reader signature, and environments without an interpreter get the fallback for free.

A script can wait for the user. In that case it answers kStillRunning and has to be called again with the same arguments. The callers aren't ready for that. ReadDrawing::Read treats the result as a count, and PartPlacer::RunScript reads the group's box at once. Each caller needs a script step that re-enters the read on the next code and only goes on once a real result arrives. Tests should check three things. With the default environment the message still appears and 0 comes back. A kStillRunning answer keeps both commands waiting. The final result then goes through the usual empty-part and box checks.